The delighting and albedo modes always size the local mean that takes out slow light from a fixed share of the picture's larger side. Users cannot set that width in pixels, so light at a known scale, or pictures of unusual size, cannot be tuned. Let callers give the scale explicitly.

Today the shading in delit's run is luminance over a local mean whose radius is the flatten fraction times the side, rounded and at least 1. That is then clamped to one less than the smaller grid side. The cavities' envelope radius is likewise fixed at side / 32. Nothing lets a caller choose either. I am adding an optional pixel radius to DelitSettings, with 0 meaning the current share. When it is given, it replaces only the computed wanted value. The clamp to std::min(gw, gh) - 1 still applies to both paths, so a huge request cannot break the blur. The later choice of the coarse grid factor keeps reading radius as before.

On the albedo side, one scale feeds both parts. It becomes ds.radius, and cavity_shading's envelope radius becomes (scale + 1) / 2, keeping the current radius-to-envelope ratio of two. cavity_shading's signature grows a parameter, so the existing test passes 0 and the albedo run passes its scale. A test should pin down that 0 reproduces the old output bit for bit, and that an explicit radius larger than the grid is clamped.